The group box's minimum size hint is measured with the caption font as it is at that moment. When the caption switches between bold and plain, the hint changes and the layout moves neighbouring controls. The reserved caption room should stay the same whatever the caption's boldness.

In minimumSizeHint, TKitCustomGroupBox copies fxCaption_ into a probe and calls Measure3DText with captionFont_.Font() as it stands. The measured rectangle then feeds the caption length along whichever side CaptionSide(alignment_) gives, top/bottom or left/right. Bold text is wider than plain, so toggling boldness changes the hint, and any layout honouring it reflows siblings. The fix is to measure against a copy of the caption font with setBold(true). Bold is the wider of the two, so that room always fits. I prefer this to measuring both fonts and taking the larger, which costs a second measurement for the same answer in practice, and to adding a new mode flag.

The cost is a little extra room for captions that never turn bold. A caption that is already bold measures the same as before. The early-return path before the probe is left unchanged. A test should set a caption, read minimumSizeHint, toggle the font's bold state, and assert the hint is equal. It should cover both a horizontal and a vertical caption side.